This test file doesn't match the project's formatting conventions. Its include block is out of alphabetical order: the sim queues header sits after the sim headers. Two feed calls in the engine reset test pack their designated initializers onto long wrapped lines. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay clean. Test behaviour must not change.

Right now the include list puts "traffic/model/sim_queues.h" last, after the "traffic/sim/..." headers. Sorted order puts it right after "traffic/model/sim_events.h", so a formatter with include sorting would flag it. In the reset test, the two feed calls for hexid 0x3C0001 (callsign "DLH1", report times 10 and 20) squeeze seven designated initializers onto two lines each. The formatter wants one field per line once a braced designated-initializer list has to break. I could tweak the formatter config so the current layout is accepted. That would spread to every other file, though. Reformatting this one file to the config's existing output is the smaller and more predictable fix.

This is purely mechanical. Moving an include within a block of project headers shouldn't change compilation, unless some header quietly depends on an earlier include, which is probably not the case here. I'll keep the initializer values exactly as they are: lat 50.008/lon 8.508 at 12 kt, and 50.0095/8.5095 at 8 kt, both on track 45. The ordering of .hexid, .callsign, .lat, .lon, .groundSpeedKt, .trackDeg and .reportTime stays as written, because designated initializers must follow declaration order. No new test is needed. The existing test must still build and pass unchanged, and a format check on the file should report nothing.